Tests that need the game to run with an extra environment variable, such as the one forcing an OpenGL driver without 3.3, currently change the test runner's own environment around the launch. Launching the game should accept environment changes for that one process.

Today GameProcess hands ChildProcess only the launch arguments, the working directory and the stdout/stderr log paths. The test for a driver without OpenGL 3.3 works around that by calling setenv for LIBGL_ALWAYS_INDIRECT, constructing the game, then calling unsetenv. That mutates the whole test process's environment. It also leaks the variable if construction throws. ChildProcess apparently already takes an environment list, since the header comment can say "changed as ChildProcess does". So I add a `const std::vector<std::string>& environment` parameter to the constructor, default it to empty in the header, and forward it as ChildProcess's last argument.

The default keeps every existing caller unchanged, and the test passes "LIBGL_ALWAYS_INDIRECT=1" with gameLaunch().game spelled out. I still need to check exactly how ChildProcess applies entries, whether it adds or replaces them. The header needs <vector>. A test should pin down that the variable reaches the game and nothing lingers in the runner afterwards.